The equation-drawing dialog refers to its controls and its "no equation" message by bare numbers: the library combo, the symbol list, the points and equation fields, the error text, the draw, cancel and add-to-library buttons. Nobody can tell what a line touches without opening the resource file, and a slip such as a wrong number goes unnoticed. The other tool dialogs are getting the same cleanup. This one should refer to every control and message by a readable name. Its behaviour must stay exactly the same: same controls, same messages, same handling.

Today `CExpDraw` wires everything through literal integers. The message map routes a click on 1203 to `OnAddToLibrary`. The constructor passes 1147 and 1204 to `CToolDialog` as the draw and cancel buttons. `DoDataExchange` binds 1100 to `m_symbols`, 1028 to `m_nPointCount` and 1053 to `m_strEquation`. The library combo, 1088, shows up in `OnInitDialog` (through `FillList`, the `CB_ADDSTRING` calls and `SelectIndex`), in `OnDraw` (through `CurSel` and `ListText`) and again in `OnAddToLibrary`. The error text, 1307, is cleared and filled in `OnDraw`. When the expression is empty and no library entry beyond index 0 is chosen, `tools::ShowText(318)` reports it.

The problem is readability, not behaviour. The same numbers mean different things in other dialogs. 1088 here is the equation library, but in `CChange_properity` it is the frequency-unit combo. 1028 here is the point count, but in `CNew_WAVE_SETING` it is the name field. A reader can't check that `OnDraw` reads the right combo without looking the number up. I'll give each control a name for its role: `IDC_LIBRARY`, `IDC_SYMBOLS`, `IDC_POINTS`, `IDC_EQUATION`, `IDC_ERROR`, `IDC_DRAW`, `IDC_CANCEL_BUTTON`, `IDC_ADD_TO_LIBRARY`. The message gets `kMsgNoEquation`. The sibling dialogs use the same naming, so shared roles like `IDC_POINTS` and `IDC_CANCEL_BUTTON` read the same everywhere.

That sharing needs care. `IDC_POINTS` stands for 1028 here, 1031 in the property dialog and 1081 in the standard-wave dialog. The cancel button is 1204 here, 1079, 1175 and 1234 elsewhere. A single global definition can't hold all of those values unless the dialog resources are renumbered to match. So I still need to check how the names are defined: per dialog, or shared with the resource template changed in step. Whichever it is, each name must resolve to the number this dialog's template really uses. Otherwise `DDX_Text` or `GetDlgItem` quietly fails, usually as an assertion or a missing control at runtime rather than a build error.

I could just add comments next to the numbers. But comments drift, while a name is checked wherever it's used. I could also lean on the resource editor's generated header. Still, the sibling files now include `waveform/MessageIds.h` for the message constants, and this file probably needs that same include for `kMsgNoEquation`, whatever header ends up holding the control names.

While I'm here, two `SendDlgItemMessage(IDC_LIBRARY, CB_ADDSTRING, ...)` calls become too long with the named id, so I'll wrap them. The constructor initializer list gets the same treatment. None of the logic changes. The `entry <= 0` test still picks the typed equation over a library entry. The trim, the empty check, the `SampleEquation` call with its `ExprException` handler, the library file read and `ReleaseWork` all stay as they are.

A test should confirm the named values equal the old literals for this dialog: 1088, 1100, 1028, 1053, 1307, 1147, 1204, 1203 and 318. Static assertions are the cheapest way. Beyond that, a dialog-level check is worth having. Drawing with an empty equation should still show the no-equation message. A parse error should still land in the error text. Add-to-library should still append to the library combo.